The tightness check in the sweep tests keys each figure only by its reason. When rows sharing one reason give it different limits, for example leaf cases bent over different ranges, only one figure is checked and the others are lost. Each distinct reason-and-limit pair should be checked on its own.

Today the tracker keeps two maps keyed by the reason string. `largestOf[why]` holds the largest distance seen, and `figureOf[why]` holds `upTo`, which is overwritten by whichever governing row came last. `expectTight` then compares one largest value against one figure per reason. Once several rows share a reason but carry different `upTo` values, which the new leaf cases bent over several ranges and segment counts probably need, the largest distance from a case with a loose figure can satisfy the tight one. The per-row `EXPECT_LE` still runs against each row's own `upTo`, but the tightness check mixes figures together.

I will key a single map by the pair of reason and `upTo`, which needs `<utility>`, and drop `figureOf`. Then `expectTight` iterates over that map and requires each pair's largest distance to exceed its figure minus 0.5. Giving each row its own key is heavier than this and isn't needed. Rows that share both reason and figure still merge, as they should. A test should show that a stale figure within one reason now fails, and the message still names the figure and the reason.